Several test fixtures use addresses from the 10.x private range, such as a dotted-address parsing check and a stored TarnIP registry value. We want test data limited to loopback (127.x) addresses so it never looks like a real host on someone's network, while keeping the same coverage.

In the Winsock address test, ParseDotted is checked against "10.1.2.3", expecting htonl(0x0A010203). In the registry store test, TarnIP is written as "10.0.0.5" and the read-back table expects the same string. Neither test contacts anything. They only parse or round-trip text, so the specific addresses don't matter functionally. The 10.x values are probably just arbitrary picks from a range that belongs to real private networks. I'll move them into 127.0.0.0/8 rather than drop the cases, because each one still exercises something.

For the parse case I want 127.1.2.3. Its non-zero, distinct middle octets keep it distinct from the existing "127.0.0.3" check, and it still proves that byte order is handled. The expected value becomes htonl(0x7F010203). For the registry I'll use "127.0.10.5". Both the SetText call and the cases entry have to change together, or the round-trip comparison fails. Other test files may also hold 10.x literals, so I still need to search for them.